The brake editor's help texts end two of their explanations with German wording fixed in the program. These endings do not follow the chosen language the way the rest of the help does. All of the help should come from the message texts so it can be translated.

BrakeEditor::showHelp builds each help from a fixed table. Each entry holds up to four message numbers, where 0 ends the list, and a trailing string. It joins the looked-up lines with kCrLf and appends that string through QString::fromUtf8. Two entries carry German sentences there: one ends "verringert" and one ends "erhöht". The other two carry empty strings. Because of this, the last line of those helps is half translated. Other forms are moving their literal captions, password prompts and labels to menuText and messageText, so this one should follow.

I'll turn the ending into a message number, 908 and 909, with 0 meaning no ending. It stays joined straight onto the last line with no separator. Giving the ending its own line in the texts array would put a break in the middle of the sentence. The message file needs entries 908 and 909 with the old wording in every language. A test should check that help 0 and help 2 end with those texts, and that helps 1 and 3 end on their last line with nothing added.